The notification center's test file, like the project's other test suites, carries more than it needs. One test waits on real wall-clock time for a delivery, and it relies on a coroutine finishing synchronously before its assertions run. The suite should be leaner and faster while still guarding the notification center's important behaviour, without brittle or overlapping cases.

PendingRequestsCanBeListedAndRemoved brings up a PrivateBus and a FakeNotificationServer. It schedules "rem1" about 1500ms ahead and "rem2" twice, the second replacing the first. It reads pending() through a detached Task and asserts on the list straight away. It then calls removePending for "rem2" and waits until the server has exactly one call, summary "Позвонить", arriving no earlier than the scheduled moment. That means every run sleeps on the real clock for about a second and a half. The detached coroutine also assumes pending() completes before detach returns, which nothing in the test guarantees. I am dropping the test rather than rewriting it, as part of trimming the suites around it.

Before deleting it, I need to check whether another test still covers listing pending requests, replacement by identifier and removal. If none does, that behaviour goes unguarded, and I should say so rather than assume it is covered. The shared helpers taskRequest, waitUntil and NotificationTrigger::at are probably still used by the remaining tests. I'll confirm that, so nothing is left unused or fails to build. The neighbouring tests, including AServerThatVanishesLosesNothing and SwitchedOffForTheClientMeansOff, stay as they are.